When the user keeps typing at one place in a long run, the paragraph's run texts get gathered into one exact-size store after nearly every keystroke. The growing run loses its slack each time and the whole paragraph is copied again. Typing at one spot should let the run keep room to grow, the way a string does, while holes left by edits are still reclaimed.

Today FTStyleRun::gatherTexts moves every run's text into one store of exactly their size in three cases: the texts lie in more than one store and adopted is set, there are more stores than one per 32 units of live text, or the stores hold more than 2 * live + 64 units. Only the third case bites during typing. Growing a run at one place moves its text out into a roomier store of its own. That room then pushes the total past the bound, so the gather packs the text back to exact size. The next keystroke has to move it out again, and the gather runs once more.

My fix is to keep the first two cases as a full gather, since they are about scattering. In the room-only case I would leave out any run whose text holds its store alone (a new holdsStoreAlone on RunText) and whose capacity is at most twice its unit count. Such room is growth space, not holes. A lone store with more than twice its text still joins the gather.

I also need to check the bound still holds after this. The test should type 200 keystrokes at the end of the long run and in its middle, optimizing after each. After every step it should assert that room stays at or below 2 * live + 64. At the end it should require the text to match an oracle and the typed run's capacity to change at most 4 times.